The card form's expiry month, expiry year and CVV fields accept any character, whether typed or pasted. A stray letter or space counts toward moving focus to the next field, toward the pay checks and toward the form contents. These fields should refuse anything that is not a digit before it has any effect, the same way the number pad already behaves.

In prepareInputs, the four numeric fields (card number, expiry month, expiry year, CVV) only get Qt::ImhDigitsOnly added to their input method hints. That is a hint to on-screen keyboards. It does not stop a hardware key or a paste, so "a" or " " lands in the text and the auto-advance and validation logic count it. I'll put a QRegularExpressionValidator built on a static "[0-9]*" pattern on the month, year and CVV fields, parented to each field. Any edit that would leave a non-digit is then rejected before textChanged fires. A validator rejects a whole paste, so "1x" leaves the field empty and logs nothing. Per the comment, the card number field keeps only the digits of whatever it is given. It would lose that behaviour under a validator, so I leave it out.

The tests should type "a 1" into month and still see only the empty-month message. Focus should move to year after "2". "x3" then "0" in year should move to CVV, and "1a2b" in CVV should yield "12". Pasting "1x" into an empty month should leave it empty with no log lines.